The calendar's published property list has two gaps. Its border highlight and shadow colours can be set from code but are not published, so they cannot be edited at design time or kept in a form stream. TabStop is published with the inherited stored default, although a new calendar takes the focus by Tab, so its stored default probably does not match the real one. I want both colours published, with the button highlight and shadow colours as defaults and named colour identifiers. TabStop's default should be true. The time picker needs the same fix.

Right now TQvCalendar::StaticClass registers its own properties and events, then loops over a fixed list of names and adds TControl::Property(n) for each inherited one. TabStop is in that list, so it takes whatever default TControl declares. A calendar starts with TabStop on, so that default is probably wrong for it and would store or skip the value the wrong way. BorderHighlight and BorderShadow already have accessors (BorderHighlight, SetBorderHighlight, BorderShadow, SetBorderShadow) but no property entry.

I'll add both colours as Int properties with defaults clBtnHighlight and clBtnShadow, and pass ColorIdents() so they read and write as named colours like the other colour properties. For TabStop I'll use the overload TControl::Property("TabStop", 1) to declare a default of 1. I could keep the loop and add a special case for TabStop inside it. Instead I'll split the list around TabStop and publish each half with the PublishInherited helper. That way TabStop keeps its place between TabOrder and Visible, so the published order, and probably the stream order, stays the same. TQvTimePicker has the same list and the same accessors, so it gets the identical change.

A test should check that a fresh calendar writes neither border colour nor TabStop. It should check that a calendar with TabStop false writes TabStop = False, and that a named colour such as clRed round-trips through a stream. It should also confirm that the property order in the class info is unchanged apart from the two new entries.